The `show` command of sonrik-tag reports only the ID3v1 and Lyrics3 tags at the end of each file. It says nothing about the file's ID3v2 tag, even though that tag is where the values come from when the end tags are filled in. For a file that can be read, users should also see the ID3v2 tag's values, that it is missing, or why it is broken. This applies to both text and `--json` output.

Today `WriteText` prints the file name. If there is no ID3v1 part, it prints the explanation and returns early. Otherwise it prints the ID3v1 fields, then the Lyrics3 fields or "No Lyrics3 tag". The JSON object carries only file, status, id3v1 and lyrics3. So a file without an ID3v1 tag says nothing beyond "id3NoTags", although its ID3v2 tag may hold everything.

I plan to take the ID3v2 tag, or its error, from `tag.ID3v2()` in `LoadedReport` and keep both in the report. In the text writer I drop the early return, so the ID3v2 section follows whether or not there is an ID3v1 part. The ID3v2 section is written only when `!report.Failed()`, because a missing or unreadable file has no ID3v2 part worth claiming. That section is one of three things: "  No ID3v2 tag", "  Broken ID3v2 tag: …", or the version, the position (start or end), each field with several values on separate lines, the lyrics split line by line, the unread frames and the note. JSON gains "id3v2" and "id3v2_error". Both are always present and null when empty, so consumers see a fixed shape.

The sonrik-tag tests need updating. Every text report of a readable file now ends with "  No ID3v2 tag" when the file has none; that includes the bare id3NoTags file. Every JSON object now carries both new keys as null, including the id3NoSuchFile entry. The help text of `show` and its `--json` key list must describe the new part. New tests should pin down an ID3v2-only file in text output, a broken tag, and agreement with nlohmann's JSON output.